Today `--multi-japanese-examples` is only a switch. It reinterprets the `--multi-examples` lists as Japanese and builds the kana (kind 19) and kanji (kind 20) indexes instead of the Latin example index. A dictionary can't have both kinds of index, and Japanese examples can't come from their own lists. The option should take its own ID=LIST Japanese example lists, in the `--multi-examples` form, and build kinds 19 and 20 either beside the example index or without it.

In the options header, `TMultiOptions::japaneseExamples` is a bool, and the comment says it builds kinds 19 and 20 "instead" over the same lists as `--multi-examples`. So one invocation gets either the Latin example index or the two Japanese ones, never both. The dictd converter is gaining a separate `--japanese-examples` list (ENTRY<TAB>LINE<TAB>WORDS), so the Japanese words now live in their own file and the flag's premise no longer fits. I'm making the field a `std::vector<std::string>` of ID=LIST specs, like `examples`, and rewriting the comment to say the indexes sit beside the example index or stand alone.

The option registration has to change from `add_flag` to `add_option`. The reading loop in `RunMultiIndex` becomes a lambda that takes the option name and its specs, so usage errors name the right option. Each set of lists builds its own shape, with the same dict slots and multiDicts filtered to dictionaries that have lists. Tests should cover both options together, the Japanese option alone, and an ID with no headword list reported under `--multi-japanese-examples`.